Opening, reloading or resizing a very large document freezes the window. Every line of the buffer gets wrapped again on the frame loop, and that can take a long time for a file of many megabytes. While it runs the program stops drawing and stops answering input. The long wrap should be able to run off the frame loop, and its result should be taken in once it is done. Small edits should keep wrapping only the lines they touched.

Today layout() wraps in one of two ways. wrap_all counts rows for every line when the buffer or the wrap width changed. wrap_spliced handles only the lines touched by the buffer's recent_splices. wrap_spliced gives up when the splice count went backwards or when more splices are missing than the buffer keeps. All of it happens inside layout() on the main thread, so there is nowhere a worker could do the heavy part. I want to split the full wrap into three pieces. full_wrap_needed lets the caller ask ahead of time whether layout() would rewrap everything, and at which column count. A static rows_of_lines computes the rows from a LineChunks snapshot alone, so it needs no view state and can run on the work queue, and it checks an atomic stop flag between chunks. adopt_rows then installs the result on the main thread.

The kept-splices condition is now needed in two places, so I'm moving it into splices_kept, and wrap_spliced will call it. adopt_rows has to guard against stale input. If the row count doesn't match buffer.line_count(), it drops the result and the next layout wraps normally. A stop partway through returns an empty vector, which that same check rejects, unless the buffer is empty. Adopting also resets m_wraps, m_rows_before_chunk and m_splices_seen. The caller must still make sure the buffer hasn't been edited between the snapshot and the adopt; the tab-changed check probably covers that. Tests should confirm three things. Adopted rows should match what wrap_all produces. Mismatched sizes should be ignored. full_wrap_needed should return nothing after layout and after kept edits, and a column count after a width change.